When a save is killed partway, its temporary file (".NAME.XXXXXXXXXXXX.tmp") stays in the folder for good. Later saves work around it but never clean it up, so the folder fills with stray hidden files. A successful save should also remove the leftovers of its own target, without touching a save that is still running. Separately, when a save fails, callers should get a clear German message that names the cause when the user can fix it.

Today ReplaceFile writes a temporary file next to the target. Its name comes from RandomTemporaryName: the target's name, cut so it fits, then twelve random letters and digits and ".tmp". A crashed save only ensures that a leftover never blocks a later save. Nothing deletes it. To clean up, I need the fixed part of the name on its own, so I split the prefix out of RandomTemporaryName. A name then counts as ours only if it is exactly the prefix, the random letters, and ".tmp". Matching by pattern instead would risk deleting a user's own files. I remove a candidate only if it is a regular file owned by the effective user. I do not follow links, and I check that the file I open is the same one I stat'ed. A save in progress must not lose its file, so each save keeps its temporary file under flock until the rename. Cleanup skips anything whose non-blocking lock fails.

The header comment has to describe all of this, including the name pattern. I also declare ReplaceFileMessage so the German wording lives in one place. It explains OpenFailed when the name is too long for the folder, the path is too long, or the folder cannot be written. Tests should cover these cases. Leftovers that match the pattern are removed. Names that merely look similar stay, as do symlinks, other users' files and a file held by a concurrent lock. A name cut inside a UTF-8 character must still produce the matching prefix.